When I review a kept game, the turn list shows exactly which letters the other side gave back whenever it traded or changed tiles. The Rack column already stays blank for the other side's turns, but the Play column still spells out what it exchanged, so the hidden information leaks anyway. For the other side's exchanges I want only the count shown ("traded 1 tile", "changed 3 tiles"). My own exchanges should still list the letters. I'd also like a somewhat more compact review window with a larger score chart.

Today `fillTurn` works out `own` and uses it to blank the Rack cell for the other side. The comment there says that rack is not this player's to see. The Play cell, though, comes from `playOf(t)`, which knows nothing about ownership. For any kind other than word, rejected, pass or tally, it returns "traded " or "changed " followed by `t.tiles`. So the letters the opponent put back are printed in full, which defeats the point of hiding its rack.

The smallest fix is to pass `own` into `playOf`. That keeps the existing branches intact and changes only the exchange case. When `own` is false, I print the verb and a count taken from `t.tiles.size()`. This probably assumes one character per tile, which matches how the letters are displayed now. One tile gets the singular "1 tile". I'd rather not blank the Play cell entirely as the Rack cell does, because a reviewer still needs to know that an exchange happened and how many tiles it involved. Words, passes and the tally are public, so those branches stay untouched. The text-side `turnLine` in another file applies the same rule for games not yet over. I'll keep the review window's wording consistent with it ("N tiles"), though this window additionally singularises a single tile. How `own` is computed in the review window stays as it is, and I still need to check it against the finished and two-player cases that `turnLine` treats specially.

Separately, I'm shrinking the default window from 1220×680 to 1100×640 and raising the chart's minimum size from 380×200 to 420×240, so the chart is readable at the smaller size.

Tests should check four things. The other side's trade renders as "traded 3 tiles". A one-tile change renders as "changed 1 tile". Our own exchange still shows its letters. Word plays come out unchanged.